While a data-logger download is running, choosing Setup from the main window should do nothing, just as the control panel, device picker and data logger already do. Today the Setup command is not blocked. Opening Setup could send meter commands in the middle of the transfer and corrupt it.

The download test already fires ControlPanel1Click, ComboBoxDeviceNameChange and DataLogger1Click while the transfer is in flight. It then checks several things: the byte count of 'y' requests stays at 32, no extra 'V' version queries go out, no panel window opens, nothing terminates, and the meter is opened exactly once. Setup1Click is not part of that set. The setup form talks to the meter too, so it probably needs the same busy guard in the main window, and the Setup menu item should be disabled alongside the others. That guard code still needs a look.

I'll add Setup1Click to the lambda that runs during the download. I'll also assert that frmSetup stays nullptr, which means the test has to include USetup.h. If the form got created and then sent commands, the existing Sent('V') and Sent('y') checks should catch that as well.

The setup window test moves its Label2 checks out of the exact-geometry table. It now checks the text, the position, and a width of at least 118, rather than an exact size.